Output files are written through a plain fopen in "wb" mode, and that has several problems. Each write empties the file before refilling it, which is wasteful for ring files rewritten at the same size every frame. A FIFO at the name stalls the open, and a device, directory or link there is written through. Removing a name can also take a directory on POSIX. Ring files need more: their names must be deletable while a worker still writes them, links at the name must be refusable, and it must be possible to tell whether a name still refers to the file already open. The module also needs to wake Emacs through a pipe that Emacs provides.

Today the platform layer offers `trel_file_open`, a thin fopen. On Windows it converts the UTF-8 name to UTF-16 and calls `_wfopen`, falling back to `fopen` when the text is not UTF-8. `trel_file_remove` follows the same pattern with `_wremove` or `remove`. `trel_write_file` opens with "wb", makes one `fwrite` call and reports short writes and `fclose` failures. Nothing checks what actually sits at the name, and "wb" truncates before anything is written. For a ring file rewritten at an unchanged length every frame, that releases the pages only to allocate them again. In a memory-backed directory that costs about as much as the copy itself.

I am replacing the `FILE*` interface with an opaque `trel_out_file` that owns a native handle, plus open, replace, named-by and close operations. I am not patching the fopen path with mode tricks because stdio cannot express what I need. It has no shared-delete, no refusal of reparse points, no way to learn whether the open created the file, and no check of file type before writing. On Windows I call `CreateFileW` directly, or `CreateFileA` when the name is not UTF-8. Every open shares read, write and delete, so a ring name can be deleted while a worker holds it. The POSIX side gets the same shape using `open`, `fstat` and `pwrite`, and the header loses `<cstdio>`.

With `refuse_links`, the open first tries `CREATE_NEW`, so a success is known to be a fresh file and sets `*created`. When the error says the file exists, the code retries with `OPEN_EXISTING`. Both attempts pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself rather than followed. A name that disappears between the two attempts gives `ERROR_FILE_NOT_FOUND`, and then the loop starts over, up to three attempts. After opening, I require `FILE_TYPE_DISK` and no directory attribute. With `refuse_links` I also require no reparse-point attribute and `nNumberOfLinks <= 1`. Anything else closes the handle and returns null. Without `refuse_links`, `OPEN_ALWAYS` simply follows links, and `*created` stays false. A named pipe at the name never waits: a busy one fails, and the type check rejects the rest.

Replace seeks to offset 0 and writes in chunks of at most 0x40000000 bytes, since `WriteFile` takes a DWORD length. A write reporting zero bytes counts as failure. It then calls `SetEndOfFile`, so old bytes are overwritten and trimmed only afterwards, never truncated first. `trel_out_file_named_by` opens the name with `FILE_READ_ATTRIBUTES`, without following reparse points. It uses backup semantics so that a directory at the name opens too, then compares volume serial and file index with the handle already open. Remove becomes `DeleteFileW` or `DeleteFileA`. These delete a link itself and never a directory, and return 0 or -1 as before.

For the wake-up channel, Emacs hands the module a duplicated write end of a pipe. On this side the descriptor is a C runtime one. Here adopt just answers `fd`, poke is `_write` of one byte that succeeds only when one byte is written, and close is `_close`. The remark that Emacs's runtime must match the module's and that the first poke tells is something I should word more clearly. How a mismatch would show up still needs a look.

Other callers of `trel_file_open` need to move to the new calls, and `trel_write_file` becomes open, replace and close. Tests should pin down these behaviours:
- A rewrite with shorter data leaves exactly the new length.
- A link or hard-linked file is refused under `refuse_links` but followed without it.
- `*created` is true only for a fresh file.
- A directory at the name fails to open, and remove refuses to delete it.
- A FIFO fails at once on POSIX.
- Named-by turns false once the name is deleted or recreated.
- Poking a closed descriptor reports false.